This test file of bit-for-bit eigenvalue checks is not laid out the way the project's automatic formatter wants. Some lines run past the column limit, and others are wrapped where the formatter would join them. Any formatting check over the tree flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, so the check passes and later diffs stay focused. No test logic, assertion, message or input should change.

The file is a set of tests that run `tdiag` and `tdiag_values` on the same matrix and compare d, e and the return codes bit for bit. `expect_identical` then compares two `Solved` results, including every z entry. The tests are correct. Their layout just does not match what the formatter produces. I count a few kinds of mismatch. The `for` loop in `expect_identical` that asserts on z has its single-statement body on the same line, and that line is too long. The range-for over the tuple list in `NotANumberPropagatesWithoutFaults` is also too long. The `tdiag_values` call is split across two lines, but it fits on one. The `Solved full{...}` aggregate initializer packs several members on a line and wraps the rest, which is not how the formatter breaks a braced list that does not fit.

The cause is probably that these lines were hand-wrapped or edited after the file was last formatted. I want to settle this by running the project's own formatter configuration over the file and taking its output, not by re-wrapping lines by eye. Hand-wrapping that happens to look right tends to drift from the tool on the next edit and brings back the same churn. Taking the tool's output also settles the style questions. The streamed failure message on the d comparison breaks before the first `<<` with a continuation indent, rather than aligning under the first `<<`. The aggregate initializer for `full` puts one member per line.

Nothing semantic moves. The default arguments of `solve` (`n = -100`, `fill = 0.0`, `limit = mits`) stay as they are. So do the early return after `lrvt_limited` when `limit != mits`, the loop bounds over `kLd` and `x.z.size()`, the code loop over 4 entries, and the exact text of every diagnostic such as `"d("`, `"e("` and `"z["`. The tuple list of NaN positions keeps the same six entries in the same order, and the seed 11 for `std::mt19937_64` is untouched. Because of this, the `ASSERT_EQ` inside the re-wrapped `for` still forms the whole loop body. Moving it to its own line without braces keeps the same scoping, and I want to double-check that.

The same formatting drift may exist in the library sources or in other test files. They still need a look with the same formatter run, but I am keeping this pass to this file unless the check reports others.

No new test is needed, since behaviour does not change. What I do need to confirm is that the suite builds cleanly and every test in the file passes as before. I also need to confirm that running the formatter over the file again is a no-op, so a formatting check over the tree stays quiet for it.